When the fleet updater runs against more meters than the terminal has rows, the live display breaks: it draws one line per meter plus a summary, so the lines scroll off and redrawing them garbles the screen. Long lines that wrap cause the same mess. On a terminal too small for one line per meter, I want a compact live summary instead: a progress bar, counts per stage and per result, and the slowest meters, with each failure printed permanently above it as it happens. Times shown should keep advancing even when no meter reports anything.

Today `Display` takes a single `live` flag. When it is set, it redraws one line per meter and a summary. When it is not, it writes plain log lines. It keeps a `drawn_` bool and `lastDraw_` to throttle redraws, and it draws only when a meter's thread calls in. Nothing in it knows the terminal's height or width. With hundreds of meters, the cursor cannot move back up over lines that have scrolled away, so each redraw leaves copies behind. A line wider than the terminal wraps, which breaks the same arithmetic.

I am replacing the flag with a three-way `DisplayMode`: Log, Lines and Summary. `ChooseDisplay(terminal, meters, rows)` picks Lines only when a line per meter plus the summary fits the rows. An unknown size (0) counts as 24, so a console that won't report its size still gets a sensible choice. Keeping this choice in a free function means it can be tested on its own, and the caller does not have to do the row arithmetic. The caller needs updating: it must ask the platform layer for `SizeOfTerminal` and pass the rows to `ChooseDisplay` and the columns to the constructor. Columns of 0 mean lines are not cut. I also still need to check how the caller copes with Windows returning a zero size when the handle is not a console.

Summary mode needs things each `Line` does not carry yet. It needs to know whether the meter has started and when (`since`), so it can rank the slowest meters. A failure has to stay on screen, so `Lift` moves up over the live block, clears it and leaves room for the permanent line before the block is drawn again. That only works if I track exactly how many live lines sit below the cursor, so `drawnLines_` replaces the bool. `LiveLines` builds whichever block applies, and `Redraw` cuts it to `columns_` before drawing.

Elapsed times and stage changes that were throttled away must still appear when every meter is waiting. So a live display gets a ticker thread that wakes on a condition variable a few times a second and redraws if `dirty_` is set or the clock has moved. That thread forces a destructor that sets `closing_`, notifies, and joins. It also makes the class non-copyable. `Close` has to be safe whether or not the ticker has already stopped. Log mode should not need the ticker at all. The clock comes in as a function so tests can control time without sleeping.

Tests should pin down several things. `ChooseDisplay` should switch at the boundary, treat unknown rows as 24, and always return Log without a terminal. Live lines should never exceed the given columns. A failure in Summary mode should be printed once above the block and should survive later redraws. The slowest-meter ordering should follow the injected clock. Log output should be unchanged from today.